Bringing up a virtual drive is slow: the FUSE mount of the medium blocks while the drive letter is taken, so the two steps add up. The mount should start and run on while the letter is assigned, and the test host must fit the new interface.

The file I am changing is a fake host for tests. It overrides Mount(node, folder), records the folder in mounted unless mountKind is None, and returns mountKind. The host interface is changing. Mounting becomes a job: StartMount now takes the node, the image and the folder and returns a TMountJob. The caller calls Finish on that job later to get the TMountKind. BringUp will probably start the mount, take the letter, and only then finish. So the fake has to provide StartMount, or it will no longer compile against the abstract base.

I keep the fake simple. It does no real work, so its job is already finished when it is made. A small Job class holds the kind and returns it from Finish. The folder is still recorded in mounted at start time, because the real kernel path also mounts at once. The fake ignores the node and image arguments, just as it ignored the node before. I add the memory header for unique_ptr. Tests should still check that a None kind leaves no mount point. They should also check that a failed letter still undoes the mount folder, now that Finish runs in the error path.